A design straight from the document's constructor has no units, no design code and a girder of 0 ft, so nothing has been entered. Batch mode still acts on a file of it. Export writes a page header alone and exits 0. The strand and debond designs repeat warnings and then propose a "solution". Load tables come out in metric, and a save writes units 1. Every batch door should refuse such a file with a clear reason, exit as failed, and write nothing.

Today a file holding the constructor's design passes through the batch front as if it were a real design. Each door (export, strand design, debond design, load tables, save) does something with it and reports success or near-success. The design file test used to treat this design as round-tripping. Its one rewrite turned a self-weight multiplier of 0 into 1. I now want that design refused where designs are checked for agreement. The save should throw an ArchiveError whose text is kNothingEntered, and loading a file of it should throw the same. Putting the rule in the agreement rules means every door inherits the refusal through the one load check. The alternative is guarding each batch command on its own.

In this batch test file I add a test that builds the constructor's design under a headless host and a main frame. I write it with UncheckedDesignFile, because the normal save will now refuse it. I then run each door against it. For every door I expect kBatchFailed, and stderr should be exactly "kordel: <path>: Unexpected file format. " followed by kNothingEntered and a newline. Stdout should be empty, and the --save target must not exist afterwards. A SCOPED_TRACE per door keeps the failures readable. The test needs the agreement rules header for kNothingEntered.

Elsewhere the design file test and the example design test have to stop expecting the constructor's design to save. The example design test should say it analyses to nothing and that no save writes it. Real examples still round-trip byte for byte.